The game now has a level editor, but the level list that Tab opens still shows only the levels themselves, so there is no way to reach editing from it. The list should gain two extra rows after the level rows, even when a long set is cut to its first 1000 levels, and these tests should expect that.

Today the Tab list holds one row per open level. A set of three levels gives three rows. A very long set is capped at 1000 rows, with a log line saying "only its first 1000 levels". The shell is gaining an edit mode: edit_mode::open, open_editor, start_play_test, and a return to the editor after a win or a loss. I want the list to offer entry into that mode. I plan to add two fixed rows after the level rows rather than put them first. That way rows[0] through rows[2] keep their meaning, and the existing checks on best_seconds, unlocked and the "> Last" marker still hold without edits.

The cap stays at 1000 level rows, and the log text does not change. So the capped list grows to 1002 and the short list grows to 5. The tests should pin exactly these sizes. The list builder and its renderer need a look, and probably the Enter handling too, so the new rows are not treated as levels. The later part of the long-list test presses Down 500 times, and I should check that it still reads correctly with the longer list.